Every item played with the tabla today starts each kind of stroke on the same rendering from the bank. The first bars of two different items therefore sound identical, stroke for stroke, which makes the repetition easy to hear. Each item should take the bank's renderings from its own starting point. The same item should still sound the same every time it is played.

TablaPlayer::Start currently takes a ringOn flag. When it is false, Start clears every voice and resets turn_ to zero, so each kind of stroke begins on rendering 0. When it is true, the voices and turns carry over from the previous file. That was how one file could ring on into the next. The output side is gaining a way to queue the next file and overlap its tail with the start of the following one, so the player probably no longer needs to carry ringing across files itself.

I'm replacing the flag with a uint64_t take. Start now always clears the voices and seeds a Random with take. Each entry of turn_ is drawn from it, modulo TablaStrokes::kVariants. A fixed seed keeps an item reproducible, while different items begin their turns in different places. The default of 0 still gives deterministic output, but it is no longer all zeros. Callers that passed ringOn need a look, and they should now pass something derived from the item. A test should pin down two things: the same take gives identical output, and two different takes give different first renderings.